When a DQVInterp ramp has reached its target, Process still widens every sample to double, multiplies, and narrows back, even when the held value is an exact float such as 0, 1 or a pan-law point. This is the common case in steady state, and it runs at half the lane width for no gain in accuracy. It should be faster. Its output must stay bit for bit the same as before, with or without denormal flushing, including for zeros, denormals, huge values, infinities and NaN, because other code and tests rely on those exact samples.

Today, when `steps <= 0`, Process splats `value` as Doubles, widens each float sample, multiplies and narrows. Nearly every block takes this branch once a ramp settles, and the double lanes halve the throughput. When `value` survives a round trip through float, the product of two floats is exact in double: 24-bit by 24-bit significands fit in 53 bits, and double's exponent range covers the full span from squared float denormals to squared float maxima. Rounding that exact product to float gives the correctly rounded float product, which is exactly what a float multiply returns. So I can add a float-lane path guarded by `static_cast<double>(f) == value` and keep the double path for all other values. I prefer this to special-casing only 0 and 1, because any float-representable gain benefits.

The places where "bit-identical" could still break are signed zeros, results that underflow into denormals or overflow to infinity, infinity times zero, and NaN. Flush-to-zero mode is the hardest. Both paths should flush denormal results the same way, and probably treat denormal inputs the same way too. That is the sort of thing I want a test to prove rather than assume. NaN payloads may legitimately differ, so the comparison canonicalises any NaN.

The test fills a block with edge values, then with scaled sines spread across exponents. It runs a set of gains, including `0x1p-100` and `0x1.5p100` to force underflow and overflow, both without and with a `DQFlushToZeroGuard`. It asserts that each gain really is a float, and compares bits against a `volatile` double product so the compiler cannot contract or narrow it early. Its own code needs `<cstring>`, `<iterator>`, `<limits>` and `<optional>`.